When the program is closing, whether the operator closes it or, soon, an interrupt or termination request closes it, a message box that a port thread asked for just before may still be waiting in Qt's event queue. Its caption, text and waiter are held there, outside the sink's control. Once closing starts, no such box should open, and nothing a port thread asked for should outlive the sink's shutdown.

Today `Show` registers the waiter in `waiters_` under `mutex_` and then posts a lambda to the window thread with `QMetaObject::invokeMethod`. The lambda captures `this`, the waiter and copies of the strings. When it runs, `Open` checks `waiter->Released()` to skip a request that shutdown has already released. So each pending request lives as a functor inside a Qt event, and only the waiter's own flag tells it apart from a live one. The sink's own state cannot reach it. `Shutdown` releases the waiters it knows of, but the queued event still carries its data until Qt delivers or discards it.

I want each request held in the sink, in a `requests_` vector guarded by the same `mutex_` as `waiters_` and `closing_`. The posted call then carries no data at all: it is invoked by name, so `OpenRequested` and `BeepNow` must become private slots that moc knows about. `OpenRequested` returns if `closing_` is set, and otherwise takes the whole vector under the lock. It then opens a box for each request, releasing its waiter on `finished` or `destroyed`. `Shutdown` clears `requests_` together with setting `closing_`. With that, `Waiter::Released` has no users and goes.

Several `Show` calls can queue several invocations. The first one drains everything and the later ones find an empty vector, which is harmless. Beeping from other threads moves to a named slot as well, for consistency.

A test should pin down three things. No box appears for a request made just before `Shutdown` when the queued call is then delivered. Two requests made before the event loop runs give exactly two boxes. Every waiter returns after `Shutdown`.